The evening's boards list, and the menu action that opens it, stay in Danish even after English is chosen under "Sprog". That covers the open-file dialog's title and filter, the messages shown when a board cannot be placed on the diagram page or when there are no results to insert, and the list's own captions, contracts, par and hands. Everything should follow the chosen language, whether it is chosen before the list opens or while it is showing, and switching back to Danish should restore the Danish texts exactly as they were.

In TForm1 the session strings are written as fixed Danish literals with the _s suffix. These are the Open dialog's caption and filter in openSessionClick, the "kan ikke sættes på diagramsiden" message with its fallback reason in takeSessionBoard, and the "ingen resultater at indsætte" message in insertResultsClick. Because they never go through the translation catalogues, choosing English changes nothing here. I'll wrap each in tr(). The %1 placeholder stays inside the translated string so a translator can move it, and .arg() is applied after translation. The two-line message becomes one tr() call over adjacent string literals, so the catalogue sees it as a single source text.

The list itself is a separate window, created lazily in openSessionFile. SessionWindow is getting a language setter for the bridge words in its rows (contracts, par, hands), and it rewrites the rows when that value changes. TForm1 has to pass it on. When I create the window I give it the current language() straight away, which covers the case where English was picked before the list ever opened. I also connect languageChanged to SessionWindow::setLanguage, which covers switching while the list is showing. A single push at creation would leave an open window stale, and polling from the window would be worse. Captions like headers and the filter combo are presumably redone by the window's own changeEvent, so TForm1 only needs to handle the bridge-notation language.

The test should run both orders: language chosen first, and chosen while the list shows. It should check English headers, sort and filter entries, title and status, and contracts written with E rather than Ø. It should then switch back to Danish and confirm "Spil" and "Alle spil (3)" return. The existing test expecting "har ingen spil" still relies on the Danish default.